In the quotation window the tree's highlighted node can differ from the node actually shown (its rows in the grid, its path in the label), for example after dragging across nodes or pressing arrow keys. The highlight should always match the shown node. New should also forget the previous file's on-disk state.

Today the shown node is changed through tv_NodeClick(key), and selectTreeNode(m_doc.lbPath) marks a node in the tree. Nothing reconciles the tree's current item with m_doc.lbPath after a gesture. If the user presses on one node and drags to another, or moves with Up/Down, the tree can mark a node that is not shown. I plan a showMarkedNode step that reads the current item's key from Qt::UserRole. If a mouse button is still held (QGuiApplication::mouseButtons() is not NoButton), it does nothing, so a drag only takes effect on release. If the key already equals lbPath, it does nothing. Otherwise it tries tv_NodeClick, and if that refuses, it re-marks the shown node with selectTreeNode. Wiring it to current-item changes and to mouse release still needs a look.

The test should drive the tree's viewport with a click, a drag to another node, a drag there and back, and a key press. After each, lbPath, the path label and the current item must all name the same node. Separately, mNew_Click must clear m_disk. The save-conflict check in writeQuotation compares the file on disk with m_disk. A fresh quotation should not carry the previous file's state, so I reset it with the other New resets.